Tests that drive the main window through its lyrics editor by keyboard have no shared helpers. Each test has to build the window on a fake engine and get it shown and active. It also has to hand-craft key events the way the X server delivers them, with server timestamps and auto-repeat that can arrive as unmarked release/press pairs, and then set up the playback position and caret line. Timing-sensitive key handling should be testable from short, readable scripts of keystrokes and positions, with an easy way to state the expected edited lines.

This test-support header already offers a fake media engine and helpers such as writeToneWav and readFile. Nothing in it sets up a MainWindow or sends keys to the editor, so tests of keyboard behaviour in the lyrics editor would each repeat that setup. Key handling here depends on timestamps and repeat patterns. On X11 the stamps come from the server's clock: CLOCK_MONOTONIC in milliseconds, cut to 32 bits. A busy machine can also deliver a held key as a release and a press with the same timestamp, not marked as repeats. Tests have to reproduce exactly that, or the code paths that read the position at the original press are never exercised.

I'll declare a small family of helpers. showWindow returns a unique_ptr<MainWindow> built on the given PlatformTools, shown and active, or none if it never becomes active. It hands back the FakeEngine and the QPlainTextEdit through optional out-pointers. stampMsAgo gives a past stamp on the server's clock. sendKeyEvent and sendKey build single events. sendHeld models '+', '~' and '-' for press, unmarked repeat and release. playKeys is a tiny script language: "@s" sets the engine position, "#n" moves the caret, anything else is a key with "*", "+~-" or "!ms" suffixes. changedLines derives the expected text from "line:new text" edits, so assertions stay short. I prefer a script string over many separate calls because most tests are sequences of a few keys and positions. Forward declarations of QPlainTextEdit and tarvelin::MainWindow keep the header light. The header also needs QEvent for the event type and <memory> for unique_ptr.

The implementations go in the matching source file. Tests should check that a held key replayed with '~' steps acts once per repeat and uses the position from the press. They should also check that the edited text matches changedLines.